The walkthrough script's `tap-pin` step can only target single panorama or mission pins. A cluster gets clicked only on the way to one of those, and the step then keeps waiting for the single pin. Script authors need a way to tap a cluster pin on purpose and have the step finish there. That would let a walkthrough show or screenshot the zoom that follows a cluster tap.

Right now `tapPin` accepts only "panorama" or "mission" and fails on anything else. Over the map's `placedPins()` it skips the user-location pin. It counts a pin as wanted only when its count is 1 and its image matches the kind. It also lets clusters (count > 1) through as candidates, and it drops pins outside the map frame. It clicks the best candidate and returns kWaiting if that was a cluster, so the next try finds the zoomed-in pins. There is no way to ask for a cluster itself, because a cluster click never reports done.

I'll add "cluster" as a third kind and update the failure text. For that kind a pin is wanted when its count is greater than 1. Single pins of any image then fall to the existing skip, and only clusters stay as candidates. After the click, the step returns kDone when the pin was a cluster and the kind is "cluster". Panorama and mission keep their current wait-after-cluster behaviour. The image lookup probably means nothing for "cluster", but that code path still needs a look to make sure it doesn't fail for that kind. If no cluster is in frame, the step waits as before. The command reference comment for `tap-pin` also needs "cluster" added. A test should check that `tap-pin cluster` finishes after one cluster click, and that panorama and mission still wait through clusters.